The local-name tests check that the name rules give the expected verdict for each case in the table. They never check that those verdicts match what Windows actually does when it stores a file. Suppose a name the rules accept is silently changed or refused by the Windows file layer, or a name rejected "for Windows' sake" turns out to be stored unchanged. Nothing would catch it. On Windows, the same table of names should also be tried against a real folder, so the rules stay tied to real behaviour and not just to our assumptions.

Today `localNames` takes each row of `localNames_data` and checks two things. First, that `localNameProblem(name)` returns the expected `LocalNameProblem`. Second, that `isSafeLocalName` agrees with whether that problem is `None`. This only compares the rules against a table written by us. The table's claims about Windows are never checked against Windows itself. A forbidden character, a trailing dot or space, or an accepted name could all be misjudged and no test would notice.

I want a Windows-only slot, `windowsFileLayer`, that reuses the same data function. That way the two tests cannot drift apart. It only looks at rows whose problem is `None`, `ForbiddenCharacter` or `TrailingDotOrSpace`. The other problems come from POSIX, terminal or path concerns, and the file layer has nothing to say about them, so those rows are skipped. For each row that remains, I write the name into a fresh `QTemporaryDir` and compare the result to the verdict: the name should be kept exactly when the problem is `None`. The helper opens the file with `NewOnly`, writes one byte, and then lists the folder including hidden and system entries. The file counts as stored only if the write succeeded and the listing is exactly that one name. This catches names that Windows quietly trims or rewrites, not just names it refuses outright. The helper removes every entry afterwards.

Device names are the awkward edge case. Opening something like a console or port device from a test would be wrong. So before opening anything, I resolve the path with `GetFullPathNameW`. If that fails, or the result starts with the `\\.\` device prefix, I report the name as not kept and never touch it. A device name that the rules classify as `ForbiddenCharacter` or `TrailingDotOrSpace` therefore still lines up. Whether the table files reserved device names under one of those problems, or under another that gets skipped, still needs a look. The full-path buffer is sized at twice `MAX_PATH`, which should be plenty under a temp folder.

This needs `QDir`, `QFile`, `QTemporaryDir` and `windows.h`, only the last behind `Q_OS_WIN`. Separately, the window-program test that expects "-M" to fail without a display cannot hold on Windows, where a window always opens. There it runs on the offscreen platform and checks that the window stays open and prints nothing.